The indexable sequence remembers the leaf found by the last read, so that a walk from the first item to the last stays cheap. That memory sits in plain mutable members, and the const read writes to them. Two threads reading the same unchanged list at once therefore race on that memory. That is undefined behaviour, and a reader can pair one leaf with another leaf's first index. Concurrent reads of an unchanged sequence should be well defined and always return the right item. A sequential walk must stay about as fast as it is today.

Today the const operator[] checks whether Index - FLastStart falls inside FLast's items. If it does not, it walks down from FRoot, summing Sizes until it reaches the leaf that holds Index. It then writes FLast and FLastStart and returns the item. Forget simply sets FLast to nullptr. Both members are plain mutable fields, so a const read is really a write. With two reader threads, one can see the other's new FLast next to the old FLastStart and index the wrong leaf, or read past its end. The tree itself is never changed by a read, so only this remembered pair needs protecting.

A mutex around the hint is one option, but it would put contention and a lock on every read of the walk. I want to keep that path to a few loads. A thread_local hint avoids sharing, but it would have to be keyed by the sequence it belongs to. It would also outlive the sequence, which is awkward. Packing pointer and start into one atomic would need a double-width atomic that is not lock-free everywhere. Dropping the hint would return the walk to O(log n) per item, which the walk benchmark is meant to catch.

So I use a sequence count. FHintSeq is even when FHintLeaf and FHintStart are stable and odd while they are being written. A reader loads the count with acquire and, if it is even, loads the leaf and start relaxed. After an acquire fence it checks that the count has not moved. Only then does it trust the pair, and only if Index - start is below the leaf's item count. Otherwise it descends from the root as before. To remember its leaf, a reader CASes the count from the even value it saw to seen + 1. It stores the pair after a release fence and publishes seen + 2 with release. If the CAS fails because another thread is writing or has written, it simply does not remember. That is still correct, and it keeps readers from ever waiting on each other.

Forget sets the count odd, clears the leaf and makes the count even again. It runs only from changing operations, and the contract is that nothing reads while the sequence changes. So it does not need to fight readers. It just has to leave the leaf null so no stale pointer survives a change. A leaf loaded under a matching count is dereferenced for its size. That is fine because leaves are only freed by changes, which never overlap reads. A count of 32 bits wraps, and seen + 2 and the OR with 1 behave the same across the wrap. An Index below start still wraps to a huge difference and fails the bounds check, as now.

The members become std::atomic, which deletes the implicit copy and move. Any copy, move or swap of the class that touched FLast probably needs a look, so that it resets the hint rather than failing to compile or carrying a pointer into another tree. I also add atomic and cstdint includes, and state the threading contract in the header comment and above operator[].

Tests should pin down several things. Several threads reading every index of an unchanged list must get the right items, run under a race detector if possible. A read after an insert or erase must not use the old leaf. Reads across leaf boundaries in both directions must return the right items. The walk benchmark that reads list[i] in order keeps watch that the remembered leaf still makes the walk cheap per item.